After a reference list import loads many rows, the database keeps the index figures it had before the load, so the optimizer goes on planning queries against the list's tables as if they were still small or empty. Queries get slow until someone re-measures the indexes. The import should leave those figures in line with the rows it wrote, whether it finishes, is stopped, or fails partway.

TSpravImport::Import uses a local Running guard whose destructor clears Importing, resets running, reshows the page and re-enables btnNext. It runs however the read loop ends, so it is the natural place for any follow-up on the rows written. I give the guard a reference to count and have it re-measure only when that is above zero. A stopped or failed import that wrote nothing then skips the work, and a partial load still gets measured. I call it before ShowPage so the page appears afterwards. I do not hook the end of the loop itself, because an exception or a stop would bypass that.

The measuring goes into a noexcept MeasureIndexes. It collects Sprav->Rec.Tables[l].TableName for each record and hands them to fw::recomputeIndexStatistics with the database of Queries[0]. That limits the work to the list's own tables and does not redo the whole database. Everything is wrapped in catch(...) because it runs inside a destructor and the figures are only advisory. A null database is skipped. A test should check that after an import writes rows, the primary key figure of each affected table matches its row count, and that an import that writes nothing leaves the figures as they were.